Wild-card settings are still passed around as two loose booleans: deuces wild and joker. The game family now describes its hand-evaluation rules as a single rules object. The pattern rules, and the hand evaluations they make, still read the old separate flags. They should take the family's rules whole. The wild-card settings would then have one source and could not drift out of step.

Right now PatternRules copies type->family->deucesWild and type->family->joker into two members. Every EvaluateHand call passes them as a pair. ExpertPattern does this through rules.deucesWild() and rules.joker() when all five cards are kept. The constructor does it again when it probes, for each rank from 2 to 14, whether a pair of that rank is a paying HighPair. The family now carries a HandRules value, and EvaluateHand takes it directly. So I'll store the HandRules in PatternRules and pass handRules() to both EvaluateHand calls. Translating the struct back into two booleans at each call would keep the duplication this work is meant to remove.

I'm keeping deucesWild() and joker() as accessors that read from the stored rules. IsWild and wildName are then unchanged for callers. Other places that read family->joker, such as StrategyDeals and the every-deal test, need to switch to family->rules.joker. A test should check that the high-rank mask and the TenToAceStraight-to-Straight mapping come out the same for joker, deuces and plain families.